Our own helper namespace for logging and clock access is called `platform`, the same name as BlackBerry Cascades' `bb::platform`, which the notification code uses right beside it. Calls like `platform::logLine` next to `bb::platform::Notification` are easy to misread and can become ambiguous lookups. The helpers need a distinct name, with logging and timestamps behaving exactly as they do now.

The incoming-call notification path calls `platform::logLine` and `platform::now()` while also building a `bb::platform::Notification` with `bb::platform::NotificationType::Default`. The same pattern, including `platform::nowMs()`, runs through the hub summary, call-update handling, invoke handling, event tailing and tgpush polling. Because our namespace shares its last component with Cascades', an unqualified `platform::` probably becomes ambiguous in any unit that pulls in `bb` with a using-directive. Even where it compiles, it reads as if it meant the BlackBerry one. Writing `::platform::` at every call would work, but it is fragile because the next plain use brings the problem back. So I'm renaming our namespace to `zplatform`, at its declaration and at every call site in the service.

This is a pure rename. Format strings, arguments and the `notify()` error logging stay identical, including which messages end in `\n` and which don't. The wrapped argument lines end up one column off, which is only cosmetic. The real check is a clean build, plus a search confirming that no bare `platform::` remains apart from the `bb::platform::` uses.